Defining a Huffman table in a JPEG costs more than it should. Every DHT segment builds the full set of fast decoding entries at once, even for tables that no scan ever reads with them: tables redefined before use, tables only used by refinement scans, or a DC table in an AC-only scan. Progressive files, which often redefine tables for each scan, pay this cost again and again. Table definition should do only the work every scan needs, with the rest done only for tables a scan actually decodes through. Decoded output must stay exactly the same.

Right now `BuildHuffman` does everything in one pass. It clears and fills `lookup`, and it also clears and fills the 64-bit `fast` array. For each code of up to `LookupBits` bits it walks every prefixed entry and calls `Extend` on the extra bits taken out of the fill index. It does this every time a table is defined. Later, at scan start, `BuildPairs` runs only for sequential scans with at least `PairedBlocksMin` blocks, and it reads `fast`. So the fast entries are built up front whether any scan reads them or not.

The waste comes from that timing. Progressive JPEGs usually send new tables close to each scan. Refinement scans (`approxHigh != 0`) never read fast entries. A DC-first scan never reads its AC table, and an AC scan never reads its DC table. Every one of those cases still pays for the full `fast` rebuild, with one `Extend` per lookup entry.

My plan is to split the work. `BuildHuffman` keeps `lookup`, `maxCode` and `valueOffset`, which the canonical search and the refinement paths depend on. It also saves `counts` and the `ac` flag in the table so the fast entries can be rebuilt later, and it clears a `fastReady` flag next to `paired`. A new `PrepareFast` runs at scan setup, only when `approxHigh == 0`. It prepares the DC table when `spectralStart == 0` and the AC table when `spectralEnd != 0`, and then builds pairs on that AC table if the scan qualifies. Doing this at scan start is better than checking lazily inside the decode loop, because the hot path stays free of branches. Since each table tracks whether it is ready, a table shared by several components or used across several scans is built only once until it is redefined. I am also changing how the fill works. For each value of the extra bits, I compute `Extend` once and write it over a run of `1 << (LookupBits - length - bits)` equal entries. This matches the old layout, where the extra bits were the high part of the fill index, so the same index gets the same entry as before.

A few edge cases need care. The skip rule stays the same: EOB and ZRL, bits above 15, or a code plus its extra bits that does not fit in one look. Because of that rule, `length + bits <= LookupBits`, so the repeat shift is never negative. A DC size of 0 gives one value with `Extend(0, 0)`, which fills the whole prefix the same way as before. Overflowing codes (`code >= 1 << length`) are still skipped. `PrepareFast` only loops up to `LookupBits`, but it still advances `code` and `symbolIndex` through every count in those lengths, so the symbols stay aligned. Redefining a table between scans must reset `fastReady` as well as `paired`, or stale entries would survive.

`BuildPairs` now depends on `fast` having been filled, so I am adding an assert there, which needs `<cassert>`. The old loop over AC tables for pairing goes into the new loop, still gated by `!buffered` and the block count. I should also check that no other code reads `fast` outside a scan that went through this setup, such as a restart or an alternate decode path.

Tests should confirm that output is byte-identical on baseline and progressive images, including files that redefine tables between scans, scans that use one table for several components, DC-only and AC-only progressive scans, refinement scans, and images large enough to take the paired path. A table defined but never used should decode fine. A damaged table with overflowing code counts should still behave as it does today.